A correlation latency run always records until every round trip up to the longest searched delay has begun to come back, even when a strong loop is clearly found well before that. Most runs therefore take far longer than they need to. Runs should be able to stop once the loop is verified and nothing that could still arrive would change the result. A run must never stop while a stronger path is still arriving, or while a second path shortly after the loop could still be seen. Loops too quiet to rule out a stronger later path should still be recorded to the full window.

Today `CorrelationMethod::complete` refuses to finish until `recorded` reaches `stimulusStart + longestDelay`, and only then runs the full analysis and asks whether it is verified. Inside `verdictOf`, the recording counts as cut short whenever `watched < window.longestDelay`. So the earliest possible end is tied to the maximum latency, not to where the loop actually is. That wait exists because a later path might outrank the loop. For many loops that later path could not matter, though: if it were `kAmbiguityDb` stronger, it would be driven well past full scale. A clipped path leaves a residual, so even a full-length recording would not verify it in place of the loop.

I want a test that needs no new measurement. I estimate the loop's gain as `|paths.front().value| / energy` and multiply it by the stimulus peak. If a path `kAmbiguityDb` above the loop would then reach twice full scale (6 dB over), the loop leaves no room above it. To compute that I have `StimulusFigures` record the peak sample magnitude alongside the energy. The test fails when no loop is found or when `strongerBeyond` is set, and it has to hold for every input, not only the chosen one. I fold it into the input loop in `analyseChecked` and pass the result to `verdictOf`. There, the cover needed becomes the loop's delay rounded up plus a guard, capped at `longestDelay`. The guard is there so that a close second path, the usual mixer, loopback or second client's path, is still seen and judged. When the guard is zero, or any input fails the test, the need stays at `longestDelay`. A new `earlyEndGuard` field in `AnalysisWindow` carries the guard, and zero means no early end, so existing callers keep their behaviour. The method file fills it from a guard length in seconds.

Loosening `complete`'s lower bound is the other half. It must not wait for `longestDelay`, but the verdict alone is not enough either. A strong path can be arriving right at the edge of what the recording holds, and the analysis would happily verify the earlier loop. So I add `strongestStillArriving`. It correlates over the same lags and reports whether the strongest lag on any input lies past `searchRange(...).last`. It is cheap compared with the full analysis. I pull the lag bounds out into a shared helper so both functions agree on them. It returns false for inputs that `checkInputs` rejects, and also on `bad_alloc`, since it is `noexcept`. `complete` then starts checking once the shortest possible loop could be back whole, at `stimulusStart + shortestDelay + sweep length`.

Because `complete` now runs the correlation and analysis repeatedly as the recording grows, the per-reader cost matters more. I rewrite the `Interpolator` taps so they need only three transcendental calls, one `std::sin` and two `std::polar`. The taps' x values differ by whole numbers, so sin(πx) only flips sign from tap to tap. The window's phase turns by a fixed step of −π/half, so I carry it as a unit complex number and get cos 4πu from the double-angle identity. The starting sign is (−1)^(half−1). The `x == 0` case keeps its sinc of 1.

Edge cases: if the loop delay plus the guard exceeds `longestDelay`, the cap keeps the old requirement. An input where nothing has come back has no loop found, so it blocks the early end. A stronger arrival beyond the window also blocks it, both through `strongerBeyond` and through `strongestStillArriving`.

Tests should pin several cases. A lone full-level loop ends early and verifies at 700 samples. An equally strong second path inside the guard never allows an early end. A loop 30 dB down does not end early within half a second. With a 30 dB stronger path later, the run ends only after that path is back, and takes it as the loop. The interpolator rewrite should leave existing latency results unchanged within tolerance.